The scope capture handshake and the panel's drawing data are tangled into the grain engine. The engine keeps the capture stage as a raw integer word, casts it back and forth itself, and owns the scope summing and spectrum steps directly. The panel has no single published place to read what it draws, and parameter texts can only come from the engine. Capture should be its own self-contained piece, and the panel should get a published view plus texts computed from a value and the global settings alone. The capture behaviour and existing accessors must stay unchanged.

Right now the engine holds a `CaptureState capture` and manages its stage by hand. `captureStage()` loads `capture.captureState` and casts the integer to `CaptureStage`. `requestCapture()` goes through a private `setCaptureStage`, which stores `static_cast<std::int32_t>(s)` into that word. `sumCapture` and `captureSpectrum` are private engine members that run on the audio thread. So the engine knows the encoding of the handshake word, the filling of the buffer and the spectrum step. The editor then reads all of it back through engine accessors.

I want the capture to own its own protocol. I will replace the member with a `ScopeCapture` that exposes `stage()` and `request()`, so the engine forwards to those and drops `setCaptureStage`. `sumCapture` and `captureSpectrum` leave the engine's private interface. They probably become members of the capture, and their definitions in the engine's source file have to move with them. I am keeping `captureStateWord()`, `captureBuffer()` and `captureSize()` as they are, because the editor and tests still use them. That means the capture keeps a `captureState` with an `address()` and a `captureBuffer`. `scopeCapture()` now returns `const ScopeCapture&`, and any test that names the old type needs a look.

For the panel I am adding a `DisplayPublisher display_` member with a `display()` accessor, for what the panel draws. The new free function `parameterText` formats a parameter from a value plus the settings array. The panel can then produce texts from published values without asking the engine. It uses the same conversions the engine uses (convertTime, convertSpeed, convertCutoff), so the derived values agree. The alternative would be to keep extending the engine with more editor accessors, but that leaves the engine as the panel's data model, which is the thing I am trying to undo.

There are some edge cases. The stage word is written by the editor and by the audio thread. `request()` must keep at least the ordering the old plain atomic store gave, or a Wanted could be lost against a stage the audio thread writes. `transform` stays an engine member shared by the morph and the scope, so the capture's spectrum step probably needs it passed in rather than owning a copy. In `parameterText`, invalid range modes have to leave the text untouched, as the speed and pitch branches do. Out-of-range sync units must also write nothing.

The tests should pin down a few things. A request must leave `captureStage()` at Wanted, and the raw word must still reflect the stage. A full capture cycle must still fill `captureBuffer()` with `captureSize()` samples. `parameterText` must match the engine's existing parameter texts for each display kind under every speed, pitch, time and cutoff mode. That includes "-oo dB" at zero gain and the record-sync-unit setting.